Texts read from ASCII schematics come out wrong in two ways. A text inside a mirrored placement keeps its own rotation and only gets the placement's angle added, so it leans the wrong way. A text whose extent is missing, or has only one usable side (for example an overflowing width), ends up with no box at all, so later stages have nothing to size it by. Flipped texts should turn the other way before the placement's angle is added. Texts without a full extent should still get a finite measured box. Both matter for correct, readable output.

Today `addText` adds the placement's rotation to the text's own rotation and ignores whether the placement mirrors. In the fields test, a text at 350 degrees under a flipped placement turned by 20 comes out at 10. That is 370 wrapped, as if there were no mirror. Its position is already mirrored, so the glyphs disagree with where they sit. The fix is to negate the text's own angle when the placement flips, then add the placement's angle. That gives -350 + 20, which is 30 after wrapping. Adjusting only the justify code cannot do this, because justify is already mirrored separately and stays 5 here.

For extents, the reader currently sets `hasExtent` to 0 whenever the extent is absent or unusable. One case is `(extent 1e400 2)`, where the width overflows. I would rather measure the text than leave it boxless. An extent with only one good side says nothing about the other, so the reader should treat it as absent. It should then compute a box from the text itself, one stroke cell high, which is height × 1.32. The width comes from the measured advance of the string and is always finite. The default 2.7 height gives an expected extentHeight of 2.7 × 1.32. The width in the overflow case must be finite, never infinity carried through.

The test fixture's `StyleTable` also needs updating. Styles now probably carry more than one height, likely a stroke and a TrueType height, since the reader is learning to pick the stroke font unless the style displays TrueType. So "Big" becomes a pair with 4.0 and 5.0, and the text using it still expects 4.0. The tests should pin these down: the flipped rotation of 30, measured `hasExtent` and extentHeight for a text with an extent of one side, and a finite width for the non-finite extent. Other call sites of `StyleTable` and `addText` still need a look so they match.